Parsing an observed-unknown token of the form "b:<key>:<component>", and getting its unit factor, is only available from the input record readers. Model and engine code that needs the same parsing has to depend on the input layer. The parsing should live with the rest of the unknown-kind lookups and accept string views, with unchanged behaviour and error codes.

Today `parse_observed_unknown` and `observed_unknown_factor` sit in an input records file and are declared next to the record readers, taking a `const std::string&`. The parsing itself only uses `fatal` and model facilities: `find_unknown_kind`, `find_unknown_component`, `unknown_kind`, the unit class of a component and `kRho`. So the input layer is only hosting it. Any model or engine code that wants it must include the input header, which inverts the layering. I will move both functions beside `find_condition_type` in the model source. Their declarations and the `ObservedUnknown` struct move into the header that already declares `find_unknown_kind` and `find_unknown_component`. The parameter becomes `std::string_view`, since the body already works on a view and existing `std::string` callers convert implicitly.

The model source now needs `model/units.h` for `UnitClass` and `kRho`, and `run/messages.h` for `fatal`. Of the headers and sources that used the old declaration, one header includes `model/observation_types.h`, and one source drops its `records_common.h` include. The behaviour must stay identical. Tests should pin down these cases:
- a key plus a numbered or named component parses to the right kind and 0-based index;
- the axis-error key "c", or an unknown key, ends with 126;
- a bad component ends with 127;
- a token with no colons probably yields an empty key and so 126;
- the factor is `kRho` for angle components and 1.0 otherwise.